On startup the main window doesn't appear until the whole dashboard screen has been built. The user stares at nothing while the screen's widgets are created, even though the window frame, header and sidebar could already be on screen. The application should paint its frame first and fill in the first screen right after, without blocking that first frame. The first screen must still appear if the window starts minimized or is never painted. Tests and other callers that want the screen built right away must keep that behaviour.

Today the ScreenHost constructor connects Router::pathChanged to showRoute and then calls showRoute directly. So the screen factory runs inside MainWindow's constructor, before window.show() in main, and the first paint has to wait for it. I want the host to be able to hold off. I'll give it a choice of when the first screen is built, passed through MainWindow from main. The default stays at building immediately, so existing callers and tests behave as before.

To defer, I'll watch the viewport for its first Paint event and queue the build with QMetaObject::invokeMethod and a queued connection. That way the build runs after the frame is painted instead of inside that paint. A plain zero-delay timer set in the constructor wouldn't do: it could fire before the window is ever exposed. A window that starts minimized, or is never shown, might never paint. So I'll also arm a single-shot fallback timer, and the first of the two to fire wins.

Several edge cases matter. Both the paint and the fallback reach showFirstScreen, so a waiting flag guards it against a second build. showRoute itself clears that flag, so a navigation before the first paint shows its route at once, and the pending deferred build becomes a no-op instead of replacing that screen. The event filter is removed once it has done its job.

The test should pin down four things. No screen exists before show(). Exactly one build happens after painting, even once the fallback time has passed. An early navigate() is not overwritten. A window that is never shown still gets its one build.